Label sheets whose labels do not touch print in the wrong places. The renderer advances from one cell to the next by the label's own width and height, so any sheet with gaps between labels drifts further off with every column and row. The narrow module width a layout sets is also ignored when a sheet is drawn. On top of that, only EAN-family values are checked and fitted before drawing, so other symbologies are not refused the same way. Labels should land on their real positions, use the chosen module, and have values checked consistently for every type.

Right now `render` places cell (i, j) at `layout.left + j * layout.cellWidth` and `layout.top + i * layout.cellHeight`. That is correct only when labels touch. The layout is gaining `hPitch` and `vPitch`, where 0 means "the cell's size". `SheetLayout` carries them and computes the fallback in `pitchX()` and `pitchY()`. The fix is to position cells by the sheet's pitch and leave each cell's width and height at `layout.cellWidth` and `layout.cellHeight`. I use the sheet accessors instead of writing the `> 0 ? :` test again here, so the fallback rule stays in one place. Old layouts store 0 and should render exactly as before. A test should pin both cases. With a pitch larger than the cell, cell (1, 2) should sit at left + 2·hPitch and top + 1·vPitch with its size unchanged. With pitch 0, cells should sit at multiples of the cell size.

`drawBarcode` currently sets the text, asks `eanFitRule` whether the type has a fit rule, and on failure returns the rule's message. Types without a rule skip this check. The preflight in `refusedBarcodeValues` is moving to `fitLabelValue`, which returns a fitted text plus a refusal string. The drawing path should use the same call, so that what preflight refuses and what drawing refuses cannot disagree. An empty refusal means the value should be drawn with `fitted.text`. The raw value should never reach `SetText`.

`setUpSheetSymbol` should pass the layout's `moduleWidth` to the symbol. The layout stores it in mm, and the symbol seems to work in 1/96-inch units, so the conversion is mm / 25.4 × 96. A value of 0 should pass 0, which keeps the old behaviour the header comment describes. I still need to check how `SetPageModule` treats 0, and whether 2D symbols then size from `height` as that comment says.